Sprite loading cannot read JPEG pictures today. A `.jpg` file given to `load_sprite_file` should load like the other formats, after the BMP and PNG readers have been tried, so that authors can ship photographic art without converting it first.

Right now `load_sprite_file` tries a chain of readers, with BMP first and PNG after it. A JPEG file gets no reader, so loading fails and the sprite slot stays free, as the existing failure test expects. I'll add a JPEG reader at the end of the chain so that the earlier formats keep their priority. The output goes through the same path as the others: a power-of-two texture and an opaque alpha, since JPEG has none. The test helpers will also need an `encode_jpeg` fixture that can write greyscale data.

The test writes a 20×10 single-channel grey file with every sample at 60. It checks that the image width stays 20 and the texture width rounds up to 32. The first texel should be near 60, with a tolerance of 2 because JPEG is lossy, and alpha should be 255. That pins down greyscale expansion, padding and opacity.